When the screensaver is installed system-wide, it cannot create or write the "Temp" folder beside its executable, so temporary files fail. It should fall back to a per-user folder. Deriving the extension also mishandles names like "Mr.Bean", which should keep the whole name.

Today GetTempFolder returns the executable's folder plus "Temp" and creates it one level deep if it is missing. It assumes that folder is writable, which is not true for a read-only system install. ExecutablePathWithExtension replaces whatever extension the path has. A link named "Mr.Bean" would therefore lose ".Bean" and point at "Mr.ssp". I will only strip a ".scr" or ".exe" ending, in any case, and append NewExtension to any other name.

For the fallback I need a stable per-show name, so I am adding ShowName(): the file name without that ending. When the local Temp folder cannot be made or written, I will use $XDG_CACHE_HOME, or ~/.cache if it is unset, plus "/screensaver/", ShowName(), and "/Temp". That path is several levels deep, so the fallback must create each level, not just one. Probably the callers of LoadShow and the extension logic need a look too.

Tests should cover "Ocean.SCR", "Mr.Bean", an unset XDG_CACHE_HOME, and an unwritable executable folder.